The end-to-end editor test harness cannot drag with the mouse. It lacks press, move and release of the pointer, and it cannot tell where the main window sits on screen. That blocks testing drag-and-drop of formula terms. Starting the kernel, reading the document text and quitting without saving are also repeated inline in each test, and they should be shared steps instead.

Today the session header only offers Click(x, y), which moves the pointer and clicks in one xdotool call. A drag test needs the pointer moved while the left button is held, so I want separate MouseMove, MouseDown and MouseUp calls, each followed by a short settle. A drag target has to be computed relative to the window, so I also want MainWindowRect, which parses xdotool's getwindowgeometry --shell output for X, Y, WIDTH and HEIGHT. The view will probably gain a term-drag tracker, and a test of it will need all of this.

The calculation test writes out the whole kernel start sequence: the Kernel menu, waiting for "Kernel Startup" to vanish, then refocusing. It also holds a documentText lambda and an exit routine that answers No to saving. A drag test would repeat all three, so I am moving them into StartKernel, DocumentText and QuitDiscarding. StartKernel sets m_error when startup fails, and the existing test folds its three kernel-start assertions into one through the new call.